The test that shows a window maximised and has the user restore it mixes up two checks. In the path where Qt's event loop is not held, the test never confirms that the program itself sees the window as maximised; it only looks at the server. It then runs the user's restore there too, even though that restore is meant to land before Qt has read anything, which only holds while Qt's loop is held. Each path should check what it can actually show: the held path proves the restore reaches the program, and the other path proves both the server and the program agree the window is maximised.

Today each round takes one of two paths. In the first, Qt's loop is held after the show, what Qt asked for is flushed, and the test polls up to 2000 ms until the server reports the window maximised. In the else path it simply uses `x11::waitFor` for the maximised state on the server and ignores the result. Both paths then fall into common code: assert maximised on the server, ask the manager for Normal, poll until the server shows Normal, and expect the program's `windowState()` to become `tk::WindowState::Normal`. After hiding, `if (HasFailure()) return;` ends the test.

The flaw is in that common tail. The case the comment describes, a restore that arrives before Qt has read any of the maximise, only happens while Qt's loop is held. In the else path Qt runs freely, so the restore there tests something weaker and may race with Qt reading the maximise. Meanwhile that path never asks whether the program learned of the maximise at all, because `sizable.windowState()` is only checked after the restore. A program that missed the maximise entirely would pass the else path.

So I move the restore into the held path, where it belongs. The repeated "poll until the server shows this state or 2000 ms pass, then report whether it does" becomes a small local lambda. I use it first for Maximised and then for Normal, so both checks keep the same form and the same deadline. The else path turns into a single `EXPECT_TRUE(x11::waitFor(...))` that needs the server maximised and the program at `tk::WindowState::Maximized` together. Its message prints both the server state and the program state, like the existing restore check, so a failure shows which side fell behind. I keep it an expectation rather than an assertion so the window still gets hidden and withdrawn before the next round. I also reword the comment so it says the restore applies to the window shown maximised.

On stopping early: the trailing `return` after Hide becomes `!HasFailure()` in the inner loop's condition. Behaviour is nearly the same, since assertions already return from the body. After an expectation fails, the window is still hidden and the loop stops before another round. The outer loop over `maximisedFirst` then starts an inner loop whose condition fails at once, so nothing more runs. Neither version sends a hidden window into the next case.

What the test must pin down is this. In the held path, the server must reach Maximised while Qt is stalled. The user's Normal must then reach the server, and the program must end up Normal. In the free path, server and program must both settle on Maximised. In both paths the hide must leave the window unviewable and Withdrawn. If the free path now fails, that is a genuine finding about the program missing the maximise, not a flaw in the test.